The catalog check that decides whether a table already exists escapes the table name with its own hand-written loop. It doubles single quotes and, for MySQL only, backslashes. The project already has one shared way to turn text into a SQL string literal, and this private copy can drift from it. The catalog lookup should build its name literal the same way as the rest of the SQL code. For every supported database type, results must stay the same, including names that contain apostrophes or backslashes.

TableInCatalog currently copies the table name character by character. It doubles every single quote and, when the type is MYSQL, every backslash too. It then splices that escaped text between literal quote characters inside each per-database query: the SQLite sqlite_master lookup, the PostgreSQL and MySQL information_schema lookups, and the Firebird rdb$relations lookup. The quoting rule exists only here. It also runs before the nullptr check on type, so the escaping work is done even in the case that immediately returns kUnknown.

I want to route this through the shared literal helper in the sql literals header. I pass it the table name plus a flag that is true only for MYSQL, so the backslash doubling stays MySQL-specific as it is today. The helper probably produces the surrounding quotes itself, so each query has to drop its own quote characters and wrap lower(...) or upper(...) around the returned literal directly. I still need to confirm that the helper quotes and escapes exactly as the old loop did. Otherwise lookups for names containing quotes would quietly change. I also move the nullptr check on type to the top, since both the strcasecmp and the quoting need a non-null type. Keeping a local loop with a new name would leave the duplication in place, so I don't do that.

Tests should cover each database type with a plain name, a name containing an apostrophe, and a name containing a backslash. The backslash should be doubled only for MYSQL. A mixed-case name should still match case-insensitively. A null type or an unrecognised type should return kUnknown.